When the TLS files (CaFile, CertFile, KeyFile) are configured on a build that has no TLS support, such as the Windows builds, the bus should refuse to start with a clear message saying TLS is missing. Today it only reports a generic "TLS files refused" error.

At startup, MqttSession::Start calls mosquitto_tls_set with the CA file and, when set, the cert and key files. Any return code other than MOSQ_ERR_SUCCESS becomes "TLS files refused: " followed by mosquitto_strerror(rc), and Start returns false. A library built without TLS returns MOSQ_ERR_NOT_SUPPORTED. That sends the user to check file paths and contents when the real cause is the build itself.

I'll test for MOSQ_ERR_NOT_SUPPORTED before the general failure check. In that case I'll set an error naming the three keys and saying this build has no TLS support, then return false the same way the other failure does. Start must still refuse; it must never go on to connect in plain text. Other errors keep the existing message. A test on a TLS-less build should pin this down: setting CaFile makes Start fail with the new text. Whether such a test can run under wine64 still needs a look.